A tracked folder appears in the catalog tree under its area, after that area's files. Today there is no way to stop tracking it from there. The tree's context menu should offer "删除监控目录" when a folder node is selected, and hide it on other nodes. Using it should stop new files in the folder from being tracked, while the files already tracked stay tracked.

Tmainw already has RemoveFolderClick(folderNo). It calls RemoveTrackedFolder on the catalog and, if that succeeds, reloads the catalog. What is missing is a way to reach it from PopupMenu1 on a folder node. I'll add an action to PopupMenu1 between "删除监控文件" and "增加存储区". Its handler reads TreeView1's current index and returns early unless NodeKind says Folder. It then maps the node through TreeModel->PlaceOf to an area and item. From there it looks up the FolderNo in TreeModel->Tree() and calls RemoveFolderClick. The folder number belongs to the model, so reusing the existing remove path is better than deleting anything from the view side. Visibility belongs in UpdateVersionActions next to CleanupItem. The action shows only when not fromList and the current node is a Folder. The menu-layout test in the main window suite also needs the new caption in the expected order.

In the folder-window test, I'll advance the loop 500 so the tree picks up the new file. Then I check that the folder node sits third under the area, after its files. I select it, fire aboutToShow, and expect the action visible. Triggering it should empty TrackedFolders and drop the node while both files stay. On the area node the action must be hidden. Finally, writing a new file into the folder and running a pass must leave the tracked paths unchanged.